When the report cannot be written, the engine still exits as if it succeeded. A report path that names one of the run's own inputs would also overwrite that input. The run should refuse such a path with the usage text, and it should exit with a distinct failure status when writing the report fails, so scripts can tell what happened.

Today the comment on runEngine says it returns -1 after the usage text or a settings failure and 0 on every other path. Phase failures count as 0 because their message stands in the report. That only holds if the report is actually written. If it is not, a 0 hides the loss. main maps any nonzero status to 255, so it cannot pass on a finer code either. I want runEngine to return 1 when the report cannot be written. main should then return 255 for negative statuses and pass others through unchanged. That way 0, 1 and 255 stay distinct without reshaping the existing -1 contract. A report path that resolves to the input, the settings file, the parameter table or a space-group file should be refused up front and treated like a usage error, returning -1, before anything is opened for writing.

Tests should pin down four things. An unwritable report location gives status 1 and exit code 1. Each of the four clashing paths gives -1 and exit code 255. A phase failure still returns 0. Comparing paths probably needs canonical or equivalent-file checks rather than string equality; that still needs a look.